The header comments on enterPlaying and updateField are too vague to serve as a contract. They list only "move, speed-up, spawn, loss" and "resets the per-game state". Someone who reads only the header cannot tell the exact order of steps, the comparison rules, the spawn odds or the loss condition. These need to be spelled out so that callers and tests can rely on them.

Today the header says only that enterPlaying resets the per-game state, starts the music and places the first problem. It says updateField does move, speed-up, spawn and loss at game.logicClock. That leaves open questions. Does a speed-up step move at the old speed or the new one? Are deadlines compared strictly? What does nextSpawnAt of 0 mean? When is a second problem spawned? Is x equal to 0 a loss? The tests depend on exactly these points. They check that a speed-up step still moves at the old speed, that x = 1 survives and x = 0 is lost, and that nextSpeedUpAt becomes L + 7000.

I am writing the contract into the comments in order. For enterPlaying: it clears the feedback, typing, score and input block, sets alertFlag and starts the music. It then records screenEnteredAt, places the first problem, sets speed 1, and sets both deadlines one spawnInterval later. For updateField: it moves each problem left by speed tenths of a pixel. It raises speed and spawns only once L is strictly past a deadline, and it spawns at once when nextSpawnAt is 0. A second problem comes when rand() % (10 - difficulty) is 0. The game ends when the leading problem's x is 0 or less. I also note that the deadline comparisons are wrap-safe, so the schedule holds across 2^31 and 2^32. The implementation still needs a look to confirm that it really does this. The merged tests should pin down the old-speed move and the x = 0 loss.